The hash cache that spatial values carry, and the values themselves, promise more than they deliver. Their move operations and swap are declared noexcept, yet they lock a mutex and can end up allocating, so a failure there would terminate the program. A failed copy or move assignment can also leave a value half-updated, with the attribute hash replaced but the part hashes not. Assignments should either fully succeed or leave the target untouched. A moved-from cache should keep its own memory resource. Hashing a whole value should not take one lock per part.

Today ShapeHashes keeps its part hashes in an unordered_map on a ResourceAllocator, guarded by a mutex, with the attribute hash held separately in an atomic. The move constructor, move assignment and swap are all noexcept, but every one of them takes a std::lock_guard, and locking can throw. The move assignment is worse than that. It swaps the source's map into a default-constructed temporary and then move-assigns that temporary into part_hashes_. When the two allocators point at different resources, that move-assignment can fall back to moving elements, which allocates, and an allocation failure inside a noexcept function ends the program. The copy assignment stores attribute_hash_ before the map is replaced. If the map move-assignment throws, the target is left with the new attribute hash and the old part hashes.

I will drop noexcept honestly rather than pretend, and get the strong guarantee through copy-and-swap. Copy assignment builds a full ShapeHashes from the other one and swaps with it, and move assignment does the same with a moved-into temporary. All the work that can fail then happens before this object changes. For that to hold, swap itself must not allocate. I will give it a private helper, TakeMap, that swaps the map out under the lock into an empty map built from the same allocator. Swapping exchanges allocators, so nothing is allocated. swap then takes both maps out and puts each into the other object, each under its own lock, so the header's rule of never holding two mutexes at once still holds. The move constructor uses the same TakeMap. The old move constructor left the source with an empty map on whatever resource the destination started with, whereas this one keeps the source on its own resource. I considered locking both mutexes together with std::scoped_lock, but that breaks the one-mutex rule, and a poly's hash function calls back into the ring lookups.

DefaultSpatial needs the same treatment. Its copy assignment is defaulted and its move assignment assigns member by member, so both can fail halfway. I will build the packed points, lines, polys and a ShapeHashes first, then commit them through swaps. That constructor-level noexcept also goes, and I will document why: the cached hashes lock.

The second need is bulk access. Hashing a whole value currently costs one lock per line, ring or poly. I will add Find and Store, which take arrays of keys and hashes and lock once each. That means Key must become public. I will give it named constructors for a line, a ring of a poly and a poly, and move kUnused into Key so callers cannot fill the unused slots wrongly. Find reports 0 for a missing part. That matches the attribute hash, where 0 already means "not computed". A part whose real hash is 0 just gets recomputed, and Store skips zeros so they never mask a missing entry. I will also expose GetResource so callers can size scratch space on the cache's resource.

The hash type moves from std::uint64_t to unsigned long long throughout, probably to match the GetOrDoHash signatures that DefaultSpatial overrides. The map's value type and Lookup change with it.

Tests should cover several things. A copy or move assignment whose allocation fails must leave the target's attribute and part hashes unchanged. A moved-from cache must report its original resource. swap must exchange resources. Self-assignment and self-swap must be no-ops. Find must return 0 for absent keys. Store must ignore zero hashes. The Key factories must put kUnused in exactly the positions a part lacks.